Mail only arrives when someone remembers to click the receive label on the main window. Nothing tells the user that new mail has come in. The main window's launchers also cannot be reached from the keyboard at all. I want three things. Mail should be checked automatically at the interval chosen in the receive options, and a changed interval should apply at once. When mail arrives and the user has allowed it, a desktop notification should appear, and clicking it should bring the window forward. Tab and access keys should move through the launchers in a sensible order.

Today the receive label, Label3, is wired through onClick straight to mail::receiveLabelClicked. Nothing repeats that on a timer, and nothing reacts once a check finishes. The launchers are ClickLabels. Nothing in connectLaunchers gives them a focus policy, a tab order or an access key, so a keyboard user cannot reach them. The receive options now hold an interval and a notify flag, and the main form is the natural place to act on both.

For the automatic check, I want it to follow exactly the path the user takes by hand. So the AutoCheck callback finds Label3 and emits its clicked signal rather than calling into the mail code itself. Anything that hangs off the click still happens: the flash, and whatever receiveLabelClicked does about logins and dialogs. The interval comes from loadReceiveOptions at startup. It is reapplied whenever ReceiveOptionsEvents reports a change, so a new setting takes effect without a restart. A value of 0 probably means "off", since the options form shows it as "しない". AutoCheck has to honour that, and I need to confirm it does.

Because both kinds of check run through the same click handler, the handler has to tell them apart. A real manual click should tell AutoCheck so it can restart its wait, instead of firing again right after the user just checked. So the Label3 handler calls manualCheckStarted only when AutoCheck exists, is not inside an automatic check, and mail::isCheckRunning is false. The last condition matters: a click during a running check does not start a new one, so it should not reset the timer either.

For notification, I register a check-finished handler with the mail module. It does nothing unless summary.received is above zero, a notifier exists, and the notify option is on when the check ends. Reading the option at that moment means toggling it needs no extra wiring. The message is built from the count, the first sender and subject, and the pilgrimage progress counter value. Without a session bus nobody can show the notification, so the DesktopNotifier is created only when keyring::sessionBusKnown says a bus is there. setNotifier is public so tests can supply their own bus. It deletes an earlier notifier only if this form owns it and it differs from the new one, and it connects activated to bringForward. bringForward clears the minimized state, then shows, raises and activates the window. The mail module keeps a handler that captures this, and a check may finish after the form is gone. So the destructor resets the handler to nullptr, and the header gains that destructor plus the new members.

For the keyboard, a small table in connectLaunchers lists the launchers from top to bottom, then the small buttons. It gives each one a strong focus policy and its access key, and chains them with setTabOrder. Any name that findChild does not find is skipped, so a missing control does not break the chain. Other parts must support this. ClickLabel needs accessKey support and an accessible interface as a button. Flashing a label disables it for a moment, which drops its focus, so focus has to be restored afterwards. The option dialogs should get a reading-order tab sequence as well.

Tests should pin several behaviours. A finished check with mail sends exactly one notification when notify is on. It sends none with zero mail, with the option off, or without a notifier. Activating the notification un-minimizes and raises the form. A manual click resets AutoCheck, but an automatic click or a click during a running check does not. Changing the interval in the options updates AutoCheck. Tab walks the launchers in the table's order, and each access key triggers its label.